Starting a new run freezes the window. Old hosts are torn down synchronously, so the UI waits until every old worker has ended. A worker stuck in an echo that cannot be cancelled holds things up for the whole timeout. Very large host lists are also created, started and charted in one go, which stalls the UI.

A new run should start without waiting for the old hosts to finish. Large runs should be able to start in steps, with the views told as hosts arrive. Stop should work while a run is still starting and should drop the hosts not yet started.

Today StartRun first calls DeleteHosts, which destroys every CHostProbe and so waits for its worker. Only then does it build all hosts from SplitHostText, set the request limit, call Start on each, and send HINT_RUN_STARTED. If no host could start, it also sends HINT_RUN_STOPPED. All of this runs on the caller's thread, presumably the UI thread. Two costs follow. The new run cannot begin until the slowest old worker returns. And a run with many names does all its creation, and the chart view all its series setup, in a single call.

For teardown, I want to hand the old hosts to a background thread instead of destroying them inline. RetireHosts first calls SetNotifyWindow(nullptr, 0) on every old host, so nothing from the previous run reaches the frame once the new run has begun. It then joins any earlier reaper, which should normally be finished already, and moves m_hosts into m_retired. Finally it starts m_reaper with a lambda that calls RequestQuit on every retired host before clearing the list. Telling them all first means their workers wind down together rather than one timeout after another. The reaper only joins workers and runs destructors, so a 256 KB stack is enough. If the thread cannot be started, I run the same lambda inline, which keeps the old behaviour as the fallback. The lambda touches m_retired through this. That is only sound because both RetireHosts and the destructor join the reaper before m_retired is touched again or the document goes away. The destructor therefore has to join after DeleteHosts.

For large runs, I considered making StartRun itself asynchronous. Splitting it is simpler and keeps StartRun's contract: BeginRun takes the names and StartPendingHosts creates up to a given number of them. StartRun then becomes BeginRun followed by StartPendingHosts for the whole pending count. Indices stay contiguous because each new host takes m_hosts.size(). m_current is set to the pending count, so it is out of range for the full run. The run counts as running while names are still pending, so Stop remains meaningful during startup. StopAll clears the pending names.

The edge cases need care. The first step that creates hosts sends HINT_RUN_STARTED, and later steps send HINT_HOSTS_ADDED. A call that creates nothing returns the pending count and says nothing, which covers a call after StopAll or one asking for zero hosts. m_anyStarted accumulates across steps. After the last pending name, if no host ever started, m_running becomes false and HINT_RUN_STOPPED follows. So a run where every host fails still ends exactly as StartRun's always has. Empty text gives no names, m_running false and no hints, which matches before. When nothing remains pending I clear m_pending to free the names.

Other code has to change too. The header needs the new hint, members, the thread include, and updated comments on IsRunning and the destructor. The chart view must accept HINT_HOSTS_ADDED and add the new series over later samples, with a per-sample cap so one step cannot stall it. It should report uncharted hosts only once per run, and on stop it should pick up the hosts it has not charted yet. Whatever drives the steps, probably a timer in the frame, still needs a look so it calls StartPendingHosts until nothing is pending.

Tests should pin down several things. A stepwise run must report running with zero hosts before its first step. Pending counts after each step and the hint sequence must be right: started, then added, then stopped after StopAll, with nothing more from a later call. Host names and indices must be in order, and the current index must equal the total name count. An all-failing stepwise run must stay running until its last name and then stop, with the frame's control turned off. Finally, a StartRun that replaces a host stuck in an uncancellable echo must return while that echo is still in progress.